The tavix command-line tool ignores failures when it writes its result to standard output. If the disk is full, the pipe is closed, or stdout is a bad descriptor, the tool can still exit 0 after writing only part of the answer, or none of it. A script cannot then tell a cut result from a whole one. When output cannot be fully written, the tool should report the failure on standard error and exit 1. This applies to the query result and to the --help text.

Today main picks a stream from the library's return code: stdout on success, stderr on error. It fputs the text there, adds a newline on the error path, frees the text and returns 0 or 1 from rc alone. The help case calls fputs(kUsage, stdout) and returns 0. No return value from fputs is checked, and stdout is never flushed or closed explicitly. Buffered data is therefore written at exit, where a failure such as ENOSPC or EBADF is lost and the exit status stays 0.

I'll split the two paths. The error text goes to stderr with its newline and returns 1 as before. Success output and help both go through one helper that does fputs, then fflush, then fclose on stdout, and keeps the first failure and its errno. Checking only fputs is not enough, because buffered output usually fails only at flush time. Closing catches errors that are reported late, for example on some network filesystems. Closing stdout inside main is fine because nothing writes to it afterwards. On failure the helper prints "tavix: cannot write to standard output: " followed by strerror, and returns 1. If errno was left at 0, it falls back to EIO so the message still reads sensibly. This needs <cerrno>. The file header comment should also mention the new exit-1 case.

Tests should point stdout at /dev/full and check for exit 1 with the message on stderr, both for a query and for --help. Closing the descriptor (>&-) should give the same result. A normal run must still exit 0 with the full text. A library error must still exit 1 with its message on stderr and nothing extra printed.